The CLI's --json output is assembled by hand, with each command concatenating strings and escaping values through a small helper. That is easy to get wrong, and bytes that are not valid UTF-8 (for example a path in another encoding) can pass straight into the document. The output should be built as real JSON documents that are always valid. Field order and the fixed decimal places numbers print with today should stay the same, so existing consumers see no difference.

Today the header provides only JsonString. It quotes a string, escapes the quote, the backslash, \n, \r and \t, turns other control bytes below 0x20 into \uXXXX, and copies every other byte through unchanged. Invalid UTF-8 therefore reaches the output as-is, and every command has to build its objects, commas and numbers by hand. I want to build documents as nlohmann ordered_json so keys keep the order they were inserted in, aliased as Json, and serialize them with a single JsonText function kept out of line.

Plain dump() is not enough for two reasons. It shortens non-integral doubles (0.120 becomes 0.12), while fields such as seconds and gain_db have always printed with fixed decimals. And it throws on invalid UTF-8 unless I ask it to replace bad bytes with U+FFFD. JsonText has to handle both. Every command that emits --json needs to switch to the new header, and the command file is already dropping its hand-written option parser for CLI11. Tests should pin byte-for-byte output, including 0.120 and -3.50, key order, and a non-UTF-8 path.